Colours in the question pages are hard-coded in scattered per-widget style sheets and palette calls: white backgrounds, a black-on-white text view with a bluish border, a grey-bordered picture frame, and red for the chosen-answer label. The review window and chapter page do the same thing. Because of this, the look can't be changed or kept consistent from one place, and the same colour gets defined many times over. The question page should take its background, frames and emphasis colour from the application's shared theme, so it matches the rest of the UI.

Right now `QuestionPageBase` paints its window background with `Qt::white`. It gives `m_view` an inline `QTextEdit` sheet that sets black text, a white background and a `#c9d3df` border. `m_picture` gets its own white background and a `#d0d0d0` border. The chosen label in `addChosenLabel` is coloured with a raw `color:#ff0000`. Each of these is a private copy of a colour that other pages also spell out. The review window and chapter page carry the same white, black and red literals, and they are moving to the shared theme too, so this page needs to follow.

I'll include `widgets/Theme.h` and take the background from `theme::colour(theme::Colour::Paper)`. The chosen label's red becomes `theme::setTone(chosen, theme::Tone::Emphasis)`, the same tone the review window uses for its red figures. The text view and picture lose their inline sheets completely. Their borders and backgrounds should probably come from the application-wide sheet that `theme::apply` installs. That still needs a look: I have to confirm the sheet has selectors for a `QTextEdit` here and for `#ImageQuestion`, or the picture frame will lose its border. Keeping per-widget sheets and only swapping in token values would leave styling spread around and could shadow the global sheet, so I'm removing them.

The font calls (`cjk::song`) and the italic bold chosen font stay as they are; only colour moves. The theme test checks that the sheet source contains no colour literals and renders widgets to sample pixel colours. A page-level check would be useful too: the emphasis label and the paper background should render in the theme's colours, not in literals.